When a writer of a split archive returns to an earlier disk to patch a header and then seeks forward past that disk's end, the seek does not land where it should. A reopened disk is positioned at its end, so the forward seek keeps going and creates new, empty disks with no limit. A seek that crosses into disks already written must land at the right offset on the right disk. A seek beyond every disk that exists must fail and leave the set unchanged, because a patched or appended archive must stay readable.

The split stream test file already covers headers patched across disk boundaries, but nothing checks a forward seek made after going back to an earlier disk. On the writing side, a disk reopened for writing is positioned at its end. A relative seek forward from there treats the remaining distance as something to carry onto the next disk. Moving to a next disk while writing creates it, so a long enough seek keeps producing new disks and never finishes. The same path is probably what makes an append to a split set misbehave when it reads a zipped directory across disk ends.

The fix I want is that a forward seek only moves onto disks that really exist. Those are the disks created in this session, plus any with a name that is already on the filesystem. The stream side gets a check along the lines of `diskExists`: a disk number below `disksCreated`, or `lastDiskCreated` for the last disk, or an existing path from `nameDisk`. Letting the seek create disks or silently clamping at the last disk would both be wrong. Creating disks is the current bug. Clamping would report success while putting the next byte in the wrong place. An error is what the caller needs.

`keepHeaderTogether` is related. Today it returns early unless the open disk is the next disk. An append resumes on the last numbered disk, so that disk has to be opened first, and how full it already is must count as it would in a single session. The append cases elsewhere cover that. This file only needs the seek test.

The test sets up a `ZipFileStream` under a `ZipSplitStream` with a disk size of 1000 and writes 2500 pattern bytes in one go. The first disk carries the 4-byte split marker 0x50 0x4b 0x07 0x08, so the disks hold 996, 1000 and 504 bytes of data and are named set.z01, set.z02 and set.z03. After setting `diskNumber` to 0 and seeking to an absolute offset on it, the test makes a relative seek and, in rows where it lands, writes one 0xA5 byte. The rows cover three cases: 990 plus 20, which lands at offset 10 of set.z02; 500 plus 1600, which skips set.z02 entirely and lands at offset 100 of set.z03; and 990 plus 5000, which runs past every written disk and must return non-zero.

For every row, the directory must afterwards hold exactly set.z01, set.z02 and set.z03, sorted and compared as a list, so any extra disk fails the test. Each file must match its expected bytes exactly: the marker followed by the first 996 data bytes, then the next 1000, then the last 504. The landing byte is replaced by the mark only in rows where the seek succeeds. This way one check covers both the landing position and the absence of stray writes or truncation.

The tricky edges are a seek that ends exactly on a disk boundary and the difference between the last disk and the numbered ones. I will check that boundary by reasoning rather than adding a row, and keep the failing row well beyond the set so it tests refusal and not an off-by-one. The test needs `<algorithm>` and `<vector>` for the listing and the file stream header for `ZipFileStream`.